Tavrick can now load a translation for the user's language at startup, but the update checker's messages never get translated. Every reason it gives for a failed check stays in English whatever the locale. That covers a timeout, a non-https feed address, an oversized feed, an HTTP error, a network error, bad JSON, a missing or incomparable version, or a missing https link. These messages should be offered to translators like the rest of the interface. When no translation is shipped, they should read exactly as they do today, so a partly translated build stays consistent.

Right now `Updater` and `UpdateFeed::evaluate` build every failure message with `QStringLiteral`. The text is fixed at compile time and lupdate never sees it. Other parts of the app are moving their user-facing text to `tr()`, and `main` loads a `QTranslator` from `:/i18n` when one matches the locale. So the update messages would be the odd ones left in English. None of them are log-only. They all reach the user through `abortWith` or `failure(...)`, so all of them should be translatable.

Inside `Updater` itself the fix is plain `tr()`. That covers the deadline lambda, the https check in `checkForUpdates`, the size guard on `downloadProgress`, and the two branches in `replyFinished`. `Updater` is a QObject, so its context is just "Updater". `UpdateFeed::evaluate` is different, because `UpdateFeed` probably has no `tr` of its own. I could give it one with `Q_DECLARE_TR_FUNCTIONS`, or call `QCoreApplication::translate("UpdateFeed", ...)` the way `SplitSheetModel` does for its free function. I'd rather use `Updater::tr`. These messages end up in the same `Updater::Result` failure text as the network ones. If they share one context, a translator sees every update-check message together and can phrase them consistently.

The `.arg()` chains stay exactly as they are. Translators have to keep `%1` and `%2`, and with the feed's version and the current version in one sentence, numbered placeholders let them reorder. The HTTP message still ends in `.trimmed()` after the args. That matters when the reason phrase is empty and `quoted(reason)` adds nothing, and it works the same on a translated string, as long as the translation also puts the reason last. The incomparable-version message has typographic quotes that are written today as `\u201c` and `\u201d` escapes. I'll write the literal characters instead. lupdate extracts them reliably from a UTF-8 source, and translators see real quotes in the source text rather than escape sequences. `tr` decodes its argument as UTF-8, so the untranslated result should be the same string as before. The last message in `evaluate` simply gets reflowed onto one call.

With no translator installed, `tr` returns the source text, so every message is unchanged in English. That is the main thing to protect. The non-translated path must not drift in wording or punctuation, or existing expectations on these strings would break.

Elsewhere, the message catalogue needs regenerating so the new "Updater" entries appear in the shipped `.ts` files. I should also check that the build step compiling them into `:/i18n` picks them up. `secondsText` and `plainText` aren't part of this, though `secondsText` may well produce English unit words. That probably deserves its own look, much as `counted` in the preferences still takes English nouns.

For tests, I want each failure path checked with no translator loaded, comparing against the exact current English. That should cover invalid JSON with its error string and offset, a non-object document, a missing version, an incomparable version with curly quotes around the quoted feed version, and a missing https link. The case most likely to regress is the curly-quote one, because of the change in how the quotes are written. A further test could install a small in-memory translator for the "Updater" context and confirm that `evaluate` returns the translated text. That pins down that the feed messages really sit under `Updater` and not some other context.